In the setup window, opening the jog panel (via the ShuttleXpress button) is meant to cover the instructions printed on the window's right half. Right now, fragments of that instruction text still show in the strip between the panel's right edge and the end of the background artwork. This looks broken. With the panel open, that strip should show only plain background.

With the panel closed, the right half of Form3 shows instruction text. The region around x 290–588, y 140–439 has well over a thousand non-background pixels. Clicking ShuttleXpress shows Picture3 at QRect(32, 93, 557, 345), so its right edge is at x 588. The background artwork runs to about x 634. The instructions probably extend past x 588, or are painted into the artwork itself, so a strip to the panel's right still shows their tails. I need to check whether the text comes from labels or from the background image. Then I can either hide or clip what lies beside the panel, or widen the panel to the artwork's edge. Widening would change the panel geometry that other tests may depend on, so I lean toward hiding the text behind the panel.

The test should grab the window as an image and count pixels that differ from the plain background colour 224,224,224. It should first confirm the instructions really are there while the panel is closed, then assert that the panel has the expected geometry. Finally, it should assert zero ink in the strip from the panel's right edge to x 634, over the panel's height. The test needs a QImage include.